Test fixtures reset the simulated device state by hand, and each does it differently. Some clear the modal panel registry, application and device. Others also clear animator history, screen scale and the bundle image cache, and some skip the device reset. A test can therefore inherit state left by an earlier test. Every fixture should get one consistent, complete reset.

The DeviceServicesTest fixture resets state in its constructor and again in its destructor. In both places it calls resetForTesting on ui::ModalPanelRegistry, ui::Application and ui::Device. It never clears ui::Animator history, never sets the main screen scale back to 1 and never clears the BundleImages cache. UITest and BoardTest each have a private resetDevice helper that does all six. ComposerTest resets only the registry and the application, and the sharing screens do something different again. Because these lists drift apart, fixtures do not isolate state equally well. I am making one shared helper in the test support area, resetSimulatedDevice. Every fixture will call it and no one will copy the steps again.

Here I replace both three-line blocks with that single call and include the new support header. The Application header is no longer needed here. I keep the Device include, because the file probably still uses Device elsewhere. The destructor still cancels the printer and clears its print info and printing item before the reset, so that order is unchanged. The fuller reset should not break these tests, but the suite still needs a run to confirm that scale 1 and an empty image cache are harmless here.